The font enumeration test keeps the faces its callback collects in a helper struct called `Seen`. The name says nothing about what it holds. Such a short, generic name in a test file could also clash with a same-named type elsewhere in the test binary. The helper should get a name that describes its contents, so the test reads clearly. The test's behaviour must stay the same.

Today the `GdiFontTest` fixture uses a small struct, `Seen`, with a vector of "face/style" strings and a `stopAfter` count that defaults to 1000. The `collect` callback casts its `LPARAM` back to that struct, checks the type is `TRUETYPE_FONTTYPE`, and appends names. `EnumerationGivesFamiliesThenStyles` builds three instances: one for all families, one for the styles of "fixture SANS", and one with `stopAfter` set to 1 to check that enumeration stops early and returns 0. "Seen" reads like a flag, not a list of faces. It is also declared at namespace scope in a test file. If another test file in the same binary defines its own `Seen` with a different layout, that would probably be a one-definition clash, so it is worth checking the other test files. I'll call it `EnumeratedFaces`, which says what the vector holds.

This is a pure rename. I change the struct, the cast in `collect`, and the three locals. The local variable name `seen` inside the callback can stay, since it is local and still reads fine. The fields, the default `stopAfter`, the expected name lists and the return-value checks stay the same. The existing test already pins the behaviour: families come first, then styles for a case-insensitive family name, and the enumeration stops when the callback returns 0. It only needs to keep passing.